Pressing a modifier key by itself (Shift, Ctrl, or the Alt of Alt+Tab) restarts the blinking of a resting text-box caret. That leaves the caret sitting in its hidden half about as often as in its shown half. A modifier pressed alone should not count as activity, so the caret stays shown and still.

Today CaretRest::OnInput calls Wake() for every event it is connected to, ignoring the event itself. A bare modifier press therefore restarts the blink count. But a modifier alone does not move WebKit's caret, and WebKit's caret stays wherever its blink happens to be. Restarting our count of halves from that point puts us out of step, so when the rest comes the caret can freeze hidden. The fix is to read the event. For a GDK_KEY_PRESS whose key.is_modifier is set, OnInput returns GDK_EVENT_PROPAGATE without waking. Clicks, other keys and focus-in still wake as before, and every path still propagates. I check GDK's own flag rather than a keyval list, which probably covers layouts and odd modifiers better.

The header comment that lists what counts as activity needs to say that a modifier alone does not count. The test should press Shift_L on a resting caret and check two things: the caret stays shown over several frames, and BlinkTime() still equals kStillCaretBlinkMs.